Every operation's body is written into a separate buffer and then copied into the answer, so each result crosses memory twice. Large results such as big SQL answers pay for that extra copy and hold a second buffer. The answer should be built with each body written only once.

Today the dispatcher clears `body_`, lets `run` write into it, and then calls `encodeResult`, which copies the whole body into `answer_` behind the status, text length and body length. `release()` also has to keep an eye on the capacity of two Writers. I want the header functions to write the body in place. `beginResult` reserves three zeroed u32s and returns the offset. `endResult` then patches the status and body length. That needs `patchU32` and a `truncate(size)` on Writer, and `truncate` replaces `clear()`. A different layout would change the wire format, so I keep it. Because the text sits between the header fields and the body, a non-empty text forces the body to move. I take that cost only for failures that carry text, by copying the body out, truncating and calling `encodeResult`.

In the dispatcher, `run` writes into `answer_`. On an exception I truncate back to where the body began. This drops the half-written body but keeps the reserved header. Ping can then read the echo with `bytesView` instead of copying it. The test should check that in-place results are byte-identical to `encodeResult` output. It should cover an empty body, a large body, text with no body, and text with a body, and confirm that the response still decodes.